The client's check on incoming server frames only exists inside the conversation's read loop. It has to be exercised through a live socket and a reader thread. The server side is being given a decoder of the same kind. I want the rule for turning a frame into a queued message, or refusing it, to be callable on its own, so malformed-frame cases can be tested directly.

Right now Conversation::ReadLoop does the decoding inline for each frame the splitter yields. It reads a U32 type and two strings from the payload. It rejects the frame if the kind is not kMessage, if any field is missing, if bytes are left over, or if a non-empty block fails ValidateBlock. A rejected frame calls PushTerminated and returns; a good one is pushed as NewMessage. None of that can be reached without a socket and the thread, and the server's greeting parsing is moving into a free DecodeClientFrame for the same reason. I'll lift the client logic into a free function next to NewMessage, declared in the header, that takes a wire::FrameView and returns an owned VConvMessage* or nullptr. The header then needs to include common/Wire.h.

Returning nullptr for both "untrusted frame" and "allocation failed" merges two cases. That seems acceptable, since the loop treats both as the end of the conversation. The header comment should say so. The conditions and their order stay exactly as they are, so the loop behaves the same. Tests should pin down the following. A good message frame decodes to the right type, text and block. An empty block skips validation. A wrong kind, a truncated payload, trailing bytes and a bad block each give nullptr. Empty text should probably leave Text null, as NewMessage documents.